When the file writer cannot get a thread of its own because the process is at its thread limit, queued writes run on the thread that asked for them, and they run under whatever lock that caller holds. The settings store has to use a recursive mutex to survive this. Two threads doing inline writes can still deadlock against each other and the store's lock. A writer thread that starts later can also begin a job while an inline one is still running. Writes must never run, or be waited for, under the store's lock, and saves must still land in order.

Today `Writer::post` queues the job and, if no thread is running, tries to start one. If `std::thread` throws `system_error`, it drops `mutex_` and takes the recursive `inline_turn_`. Then it calls `run_queued_here`, which keeps taking jobs until `started_` is true or the queue is empty. This runs on the calling thread, inside whatever scope the caller is in. For the `Store` that means inside `write_locked`, with the store's mutex held. A job's `done` takes that same mutex again, which is why the store's mutex is recursive.

The recursion only covers one thread. Suppose thread A holds the store lock and posts while thread B holds `inline_turn_` and is running jobs. If one of B's jobs has a `done` that needs the store lock, B waits for A and A waits for `inline_turn_`, so neither can move. There is also a gap in `run()`. If a later post does start a thread, that thread pops the next job while the inline loop may still be inside its current job. Two writes then overlap and the order is broken.

I don't want to patch this with more recursion or a broader lock. The fix is to stop doing the writes under the caller's lock at all. I will add a small RAII guard, `DeferFileWrites`, that counts per thread in a `thread_local`. While one is alive, a non-waited post only queues. When the outermost guard is destroyed, it calls `run_queued`, which either wakes or starts the thread or does the jobs inline. The store builds the guard before its `lock_guard` in `on_save_timer`, `save`, `save_later` and `written`. C++ destroys locals in reverse order, so the lock is released first and the writes happen after. `written` needs the guard too, because its bookkeeping can queue the next write. With that in place the store's mutex can become a plain `std::mutex`.

Callers that block on the result are different. `write_private_file` and `wait_for_file_writes` pass `waited = true`, because deferring their job would leave them waiting forever. In `run_queued`, instead of a second mutex, I will use an `inline_` flag set under `mutex_`. Only one inline loop runs at a time. Any other thread that finds the flag set just returns, and its job is picked up by the loop already running. A waited caller then blocks on its future until that loop reaches its job. `run()` will also wait on `!inline_` as well as a non-empty queue. When `run_here` exits, because the queue is empty or a thread has since started, it clears the flag and notifies. A worker thread therefore never starts a job until the inline one has finished. `mutex_` is still never held while a job runs.

Some edge cases need care. A job's `done` may post again while the inline loop is running on the same thread. `inline_` is already set, so that post returns and the same loop takes the new job in order. Inside the loop `t_writing` is true, so `write_private_file` there writes directly. If thread creation starts working again partway through, the loop stops at the next job boundary and hands the rest to the thread. Each later post still tries to get a thread. I should check whether other callers of `write_private_file_later` run under a lock that their `done` also takes; those would need the same guard.

A test probably needs a way to force thread creation to fail. With that, it should check several things. A store save made under the guard finishes with a plain mutex and no deadlock when two threads save at once. Saves of one file land in the order they were asked. `wait_for_file_writes` returns while the writer has no thread. A write queued under a guard happens only once the outermost guard ends. Finally, if the worker thread comes up mid-loop, no two jobs overlap.